Stipple patterns look wrong today. The dots sit on a barely jittered grid, so the tile shows a regular lattice, and in a stipple gradation each row inks its own share, so the dots swell, shrink and merge along the ramp instead of staying the size asked for. Stipple should read as an irregular scatter of whole, round dots that keep apart, and a gradation should change its tone by how many dots there are, not by their size. The blue-noise dither should also keep its power away from low frequencies. A sand request with a grain out of range should be refused.

Right now `StippleField` divides the tile into `columns` × `rows` cells and puts one seed in each. The seed lands somewhere between 0.15 and 0.85 of its cell, so it keeps off the cell's edges. Each pixel's priority falls with the squared distance to the nearest seed on the torus. That gives round dots, but the seeds still follow the cell grid, and a grid shows up as sharp spikes in the spectrum. The seed count is also capped at one per sixteen pixels, and the comment admits that denser dots merge.

Gradations are worse. `FillRandomGradation` treats stipple like grain. Each line across the gradient ranks its own priorities and inks exactly its share, so tone comes from how far ink spreads around each seed, not from how many seeds there are. At the light end the dots shrink to fragments and at the dark end they run together. That breaks the promise of a stipple dot of size `dot`.

One fix the code suggests is to keep the field and just raise the jitter. That does not remove the lattice, and it lets seeds fall on top of each other, so more dots merge. I would rather place whole dots directly. I want a new stipple module that throws dart centres with a least distance between them. It starts a little below the jam radius (`kRadiusScale` 0.8) and makes later passes at a radius shrunk by `kPassShrink`, down to one pixel, so the wanted count is still reached. It then stamps a fixed dot shape whose area `DotArea` computes from the diameter, with odd diameters centred on pixels and even ones on corners. In a gradation the local density sets how many centres land in each stretch. The dot itself never changes, so tone follows the count. Both `FillRandomGradation` and the field code need to change for this, and the old `StippleField` goes away.

There are edge cases. At very low density there may be only a handful of dots. At high density the least distance shrinks towards one pixel, and some dots may merge. Since the dots stay whole, the band-by-band gradation check can no longer expect stipple to track its density within one dot. A band has to hold a few dots, so the stipple tolerance in `GradationsFollowTheirDensityBandByBand` widens from 4 to 16 pixels. The pinned byte hashes in `SameRequestSameBytesEverywhere` change for the stipple case. They also change for the blue-noise dither case, which I rework so its spectrum gets the low-frequency property the new test below checks. Grain output keeps its hash.

While I am in the request checks, a sand `grain` outside its range should be refused with `kBadGrain` instead of reaching the generator. I will test a negative value and 257.

The tests should pin down the visible qualities rather than exact layouts, using measures that may still need writing. `StippleDotsLieApartWithoutAGrid` takes several density and dot pairs. It checks that no frequency rises above its ring by more than 40, since a grid gives 100 and more, and it bounds the share of merged dots at 1–2 %. `StippleGradationsKeepTheDotSize` compares the median dot area in each 128-pixel band of a 2-to-40 ramp with a flat tone's dot, within 25 %. `BlueNoiseDitherHasLittleLowFrequencyPower` requires the power below a quarter of the highest frequency to be at most a fifth of white noise's share, which is about π·0.25²/4.